The package check that estimates how many bytes an object's OBJ lines can take still depends on the old classic OBJ writer class and on the PCX writer header. The geometry export is moving off that writer and now sizes its read-ahead buffers with a bound kept beside the object-line formatting. The pre-export size check should use that same bound, so the two estimates cannot drift apart and the old writer can be retired. The check should keep refusing objects whose texture entries, vertices, normals or polygons run past the end of the package.

checkObject builds a label for the row and requires several regions to lie inside the package. First the name plus the header values. Then the object texture table at a fixed offset, using the raw kNoOfObjTextures count. Then a small table of three blocks (vertices, normals, polygons), each with a count and an offset read from the row's values. Each count is clamped at zero, each block is checked with requireRecordsInPackage, and the three counts go to ObjWriter::maxObjectBytes. The texture table is handled separately from the other blocks only because its offset is a constant rather than a row value.

The OBJ writer class is being removed. GeometryWriter now writes through OutputFile and sizes each object's formatting job with maxObjectLinesBytes, which lives with formatObjectLines. So I include ObjectLines.h in place of ObjWriter.h and PcxWriter.h, and call maxObjectLinesBytes, so the check and the writer share one bound. While I am here, I fold the texture table into the block table. Each entry carries its count value directly, plus an int64_t offset from the object's start: the constant kObjectTextureTableOffset for textures, the row's offset values for the others. The loop then handles all four blocks the same way. This also clamps a negative texture count at zero, as the other counts already are. I size counts from std::size(blocks) rather than a literal.

The texture block comes first, so the vertex, normal and polygon counts are now at indices 1, 2 and 3. The return must pass those and not counts[0], or the bound would be computed from the texture count. I am also dropping the separate requireInPackage for the name and header values. The loader now reads the values straight into the row, with a comment saying the bounds are checked. I still need to confirm that some earlier check really guarantees those bytes lie inside the package before relying on that.

A test should pin down several things. The returned bound should equal maxObjectLinesBytes of the vertex, normal and polygon counts, and should not change when only the texture count changes. A negative block count should give zero records and no failure. A texture table, vertex block or polygon block reaching past the package end should still be rejected, with the existing "object texture entries", "vertices" and "polygons" wording and the row label.